Opening an NTX index that was built with a for-condition currently works as if every record had a key. The index is then maintained and rebuilt wrongly. Such an index should be refused at open, the same way an index whose key expression cannot be evaluated is refused. Old-form headers with flags 0x0003 must not be misread as conditional.

Today the header code only decides which flag values are accepted. `acceptedFlags` refuses any foreign flag bits and otherwise takes flags with bits 0x0006 set, or exactly 0x0003, with the old-form value written as a bare literal. Nothing answers whether the index carries a for-condition. The work area keeps a key for every record, so a conditional index is treated as a full one. Both a condition text in the definition and bit `kNtxFlagForCondition` can signal a condition. However, the old form 0x0003 has bit 0 set without meaning a condition. That means a plain bit test would wrongly reject those files.

I will name 0x0003 as a shared constant and reuse it in `acceptedFlags`. I will add a header-level `hasForCondition` that checks for a non-empty condition text, or for bit 0 when the flags are not the old form. I will expose it on `NtxIndex` and `NtxFile` so `addOrders` can refuse the index with a corruption error. Tests should cover four cases: flags 0x0003 with an empty condition gives false, flags 0x0007 gives true, a condition text with 0x0006 gives true, and plain 0x0006 gives false.